Some registers should open a saved file on its first record, but every register document today lands on the last one. The edit form also has no access to the application settings, which its derived rules need for registers that depend on them.

Today RegisterDocument builds m_form from the register description and the localizer alone, so the form has no route to the application settings. After loading records in loadDataRepresentation, it always calls selectLast with count() - 1, so every register opens on its last record. The register description is gaining an opensOnFirstRecord flag, and RegisterForm is gaining a setSettings hook. Reading the flag here is simpler than giving each register its own override. Passing &context.settings() in the constructor means the form has its settings from creation on.

For edge cases, an empty file gives count() - 1 = -1 on the old path, and now gives 0 when the flag is set. I need to check how selectLast handles an index of 0 with no records. The settings pointer is only stored, so it depends on the AppContext outliving the document, which it probably does. A test should load a multi-record file into a register with the flag set and one without it, and check which record ends up selected.